Rendering audio needs to read buffer and device state (volume, pan, cursors, 3D parameters, listener, playing status, voices) while client threads change that state through the DirectSound-style API and the inspection/test hooks. Today the only lock is the one device mutex the client calls take. So the render path either contends with every API call or reads state that is half-updated. Render should get a short, priority-aware exclusion over the fields it mixes, and client paths should never stall it for long. Lock requirements should be checked at compile time.

Every entry point here takes g_dsMutex with a plain std::lock_guard, and helpers such as CurrentDevice, Listed and Fill silently assume the caller already holds it. Nothing states or checks that assumption. The render side needs a separate, narrower lock, g_mixLock, over the fields the mixer touches: frame and sub, volume, pan, params3d, listener, playing and voices. Extending the device mutex to the render thread would make render wait behind whole API calls, including allocation and validation. A second lock held only around the mixed fields keeps the render's critical section tiny. Priority inheritance and the client-yields-to-waiting-render rule keep bursts of client calls from starving it.

In this inspection file, Hold should become the annotated MutexHold, and helpers that read device and buffer tables should be marked REQUIRES(g_dsMutex), so the analysis flags any unlocked caller. Fill copies mixer-owned fields, so it takes the mix lock itself. The listener inspector takes it after validating the device but before it checks the primary buffer's flags and copies the listener. The voice count reads voice assignment under it. The lose-buffer test hook marks the buffer lost under the device mutex only, then takes the mix lock around Ds_StopBuffer, since stopping now goes through Ds_SetPlaying and may drop the voice.

The lock order must be device mutex first, then mix lock, everywhere, or client and render can deadlock. Fill is called with the device mutex held and must not be reached while already holding the mix lock, because the lock probably isn't recursive. I still need to check every caller of Fill and Ds_StopBuffer for that. Tests should check that inspection and the lost-buffer hook still report the same values, and that a render running concurrently with these calls neither deadlocks nor sees torn state.